The table-driven tests in the customer window suite do not read like tables. The formatter stretches each local `Case` struct over several lines, one line per field. It also wraps a long row, such as the "from a customer without a phone" case, across three lines. As a result, the cases in TheBalanceWindowFindsOneCustomerAndSteps and AddingACustomerChecksEachFieldInOrder cannot be scanned column by column. I want each case declaration and each row kept on a single line, the way the other test files are laid out. Nothing about what the tests check should change.

Right now both tests in the Customers fixture declare a local `struct Case` with one member per line and then open the `cases[]` array after the closing brace. The balance window test carries a field comment on `keys` that explains that named keys are pressed and anything else is typed followed by Enter. The formatter has also split the last balance row across three lines because it is too long. The rows are data, and splitting them hides the shape of the table. The other test files in this set of changes are moving to the same style: a one-line struct declared together with its array, and the rows fenced by clang-format off/on.

I'll wrap each table in clang-format off and on markers. Inside the markers I collapse each `Case` struct onto the same line as `cases[] =`, and I join the wrapped balance row back into one line. The `keys` comment can't sit inline in a one-line struct, so I move it above the declaration as a plain comment. For the add-customer test the existing leading comment, which lists the fields in order and says they lead to the message, already explains the table. I don't need a new one there. Simply raising the column limit would affect the whole project, and hoisting the structs to file scope would separate them from the test that uses them. The markers keep the exception local and visible.

Member names, types and order have to stay exactly the same, because the loops read `c.name`, `c.keys`, `c.shown`, `c.fields` and `c.message`. No row's values or message text may change. I also need the `// clang-format on` after each array's closing `};` so the loop bodies are formatted normally again. The tests themselves are the check here: they must compile and pass unchanged, and re-running the formatter should leave these tables alone.